The d3d9 device tests each build their own D3DPRESENT_PARAMETERS field by field, and each fetches and releases the back buffer by hand to read its description or pixels. These copies have already drifted apart; some set a swap effect or back buffer count and others do not. The recording-device tests and the OpenGL-device tests should build parameters and inspect the back buffer the same way, in one place, so a fix made once reaches every test.

Right now windowedParams in the recording-device test fills a D3DPRESENT_PARAMETERS itself: X8R8G8B8, one back buffer, discard swap, windowed, D24S8 auto depth. The OpenGL side already has a windowedPresentParameters helper, but it lives in the GL test header next to openGLWindow and pulls in SDL. The recording device needs no window, so it cannot sensibly include that header. I'll move the parameter builder, plus small back-buffer helpers like backBufferDesc, into a present_parameters header that carries no SDL. The GL header includes it, and the recording test does too. windowedParams then becomes a call with a null window and X8R8G8B8, because the helper's default format is A8R8G8B8.

One side effect needs a check. The shared builder also sets PresentationInterval to IMMEDIATE, which the old recording helper left at zero. I have to make sure the recording device doesn't record or compare that field in a way some test depends on. backBufferDesc should get the buffer, read its description and release it, so the simulated-loss test stops handling the release itself. After these moves the existing assertions must still hold: 400x300 after Reset, and the 32x48 back buffer in the GL loss test. That is what shows the refactor changed no behaviour.